Three things go wrong when the configuration dialog is closed. First, it accepts positions that cannot exist. Each degree, minute and second field is checked only against its own limit, so 90 30 00 North or 180 30 00 East is saved. Second, the location box holds only 40 characters. A longer place name from the store is cut short the next time the dialog is opened and closed. Third, if the store file was removed while the program runs, a failed save is not reported. Impossible positions should be refused with a clear message. Location text should survive a round trip. Save failures should be reported.

At present `lblExitClick` refuses only the first field that is out of its own range, found by `FirstFieldOutOfRange`. That check cannot catch a position made of legal parts whose total is over the limit. With 90 degrees, any nonzero minutes or seconds passes. I add a second check after the per-field one. For latitude (fields 0..2) and longitude (fields 3..5) it asks `settingsstore::BeyondLimit` whether degrees, minutes and seconds together exceed the degree field's `highest`. I want the limit arithmetic in the store so the store and the dialog agree. The refusal names the limit, "cannot exceed 90°" or "cannot exceed 180°". It moves focus to the minutes field and selects its text, as the range refusal does. Exactly 90 00 00 and 180 00 00 must still be accepted.

The `txtLocation` limit of 40 is shorter than what the store keeps. Opening the dialog on a longer location and closing it silently truncates it. I raise the limit to 64 to match the store. A test should round-trip a 64-character name unchanged, both in memory and on disk.

The save path skips the not-saved message when `settingsstore::Exists()` is false. That assumed a missing file was harmless. The store should now recreate a removed file whole. A real failure, such as the folder being a plain file, should be reported, so the message depends only on `SaveConfiguration`'s result. The store may also have something to tell the user that is not a failure. I show any text from `TakeNotice` after saving. The values still apply and the dialog still closes. Tests should pin a removed store being rewritten with Version and the other values and no notice. They should also pin exactly one message when the folder cannot be created.